On Linux, frames from a UVC camera captured through the V4L2 streamer should carry the camera's own presentation time in their `OxFrameMetadata`. uvcvideo provides that time through a metadata node next to the video node. The header parser and the 32-bit clock carry-over are only covered on their own today. Nothing checks that a delivered frame reports its own time and not a neighbour's.

The wanted behaviour:
- When several frames arrive together, the frame handed out reports its own time.
- A frame with missing, empty or truncated headers reports no device time.
- Times keep counting past the counter wrap and start fresh with each new stream.

This matters for syncing with other devices.

The file already tests the pieces in isolation. One set of tests walks payload header blocks out of a metadata buffer. Another drives the presentation clock through its 32-bit wrap and a `Reset`. What is missing is the path from a real stream to `GetImageWithMetadata`. The streamer has to open the metadata node named on the camera's node, stream it together with the video node, and attach the right buffer's time to each frame it returns. Whether the streamer does all of that now needs a look. I expect at least some of it is absent, or at least unverified.

The hard part is pairing. When three frames are ready at once, the streamer hands out the newest and counts two as dropped. A streamer that keeps "the last parsed time", or reads metadata buffers in their own order, would attach the oldest pending time to the newest frame. So the time has to come from the metadata buffer that belongs to the frame actually delivered. The other metadata buffers are consumed and discarded along with their dropped frames. A per-frame pairing is the only design that survives dropping, so the test produces three frames and expects the third one's time (1'133'333 µs) together with sequence 4 and two drops.

For a frame without usable headers, the honest answer is no device time at all: `hasDeviceTimestamp` false and `deviceTimestampUs` zero. Repeating the previous frame's value would look like a frozen clock. This covers three cases:
- no metadata buffer at all;
- an empty buffer;
- a buffer whose last header is cut eight bytes short, so it ends inside its PTS.

A frame the driver flags as an error is skipped, along with its metadata buffer. The next good frame must still land on the same carried-on clock, so bad frames must not reset or advance it.

The clock itself must carry across the wrap. Starting at 0xFFF00000 ticks of a 6 MHz clock, taken from the camera's VideoControl header, steps of 0x200000 ticks must keep increasing: 716'002'645 µs and then 716'352'170 µs. After `StopStreaming` and `StartStreaming`, the wrap count must be gone, so a frame at 12'000'000 ticks reads exactly 2'000'000 µs. That means the streamer resets the clock when a stream starts.

The fixture needs a scripted kernel that can model a metadata node. It has to report whether that node is streaming, and let each scripted frame carry an optional metadata payload and an error flag. The names I plan to rely on are `fakev4l2::MetadataNode`, `FramePlan::metadata`, `FramePlan::error`, `frameScript` and the node's `metadataNode` path. These probably need adding or extending in the fake, and I will check them there. Each frame script's first frame is consumed by `StartStreaming`, so the expected sequences and times are counted from the second entry.

Each frame gets two payload headers. The first carries only a clock reference; the second carries the PTS. This shape means the parser has to pick the PTS-bearing header rather than simply reading the first one. The tests should pin down that the metadata node streams at start, each time value exactly, the sequence and dropped-frame counts, the absence of any carried-over value on bad frames, and the reset across a restart.